Animated GIFs in picture windows need to behave as animations, and this behaviour needs tests. An animation should take the size of its logical screen, not of its first image. That size should drive the window's placement, the status bar's size text and the zoom's base. It should play on its own timer without starting the slide show. It should hold still while its window, or the main window, is minimised, and stop for good when the window closes. Stepping to another picture mid-animation should show that picture at once. Stepping back should replay the animation from its first frame. Without these guarantees, animations waste work in the background or show the wrong size and frame.

The picture-window tests cover loading, captions, the list and its wrap, the status bar, activation, placement, panning, keys and the slide show. None of them covers an animated GIF. Animation is now meant to run in picture windows through a player that the picture box exposes. I want this file to pin down how that player relates to the window's lifecycle. The full-screen view's behaviour goes in its own test file.

The first rule I want fixed concerns size. A GIF's logical screen can be larger than its first image. A decoder that reports only the first frame's rectangle would give a 10 by 10 picture where the file says 30 by 20. So I build that GIF by hand with the test GIF writer. Its screen is 30 by 20, the first image is a green 10 by 10 square at (10, 5), and the second frame fills the screen with red. The test then checks several things. P1 should be 30 by 20 and centred in the window. Status field 3 should read "尺寸: 30 x 20". KdMod::PicWidth and PicHeight should be 30 and 20. Grabbing P1 should show green at (15, 10) first, and red at the origin after one advance. Timer1 must stay inactive, because the animation's timer is separate from the slide show's.

I drive frames with advance() rather than waiting on real delays. This keeps the tests deterministic and fast. Waiting is kept for the cases where a show or restore event, or a deferred deletion, has to arrive, and those use QTRY_VERIFY. Most tests only need full-screen solid colours, so I add a solidFrames helper to the GIF writer. It produces one frame per colour, each filling the screen, with a delay in hundredths of a second and a loop count. The full-view test uses the same helper.

The lifecycle cases are where mistakes are likely. One is a minimised subwindow, which I also test with a second picture loaded into its own window alongside the first. Another is the main window itself minimised. In both cases the timer must stop and restart on showNormal. A tick that is already queued when the window minimises must not decode a frame, so after minimising I call advance() and expect frameIndex() to stay at 0. When the window closes, the player should be destroyed. I watch it through a QPointer and wait for it to become null, since deletion is probably deferred.

Stepping within the list is the other edge case. I advance the animation to frame 2 and press Down. The yellow bitmap should then be shown at once, with its pixel at (4, 4) yellow. The player's timer should be off and its frame null. Pressing Up should bring the GIF back with the timer running, frameIndex() at 0 and red on screen. This guards against a stale last frame, and against resuming mid-animation.

These tests depend on frmKD, PictureBox and the player. The code needs to pause and resume on window state changes, stop and clear when another picture loads, and report the logical screen size to placement and the status bar. I still need to look at whether those paths already do this or need work. The full-screen test file gets a matching case. There the animation plays in the view, including when zoomed to 72 by 48. The window behind the view holds still, and it plays again once the view is closed.